When a live session finds a square that is new, the map window gives no sign of it. The square should show briefly highlighted on the map for a few seconds, so the operator notices fresh squares while watching, without having to check counts or logs.

The map window class draws the map, places its controls, and tracks whether it has drawn and whether the database error was shown. Nothing ties it to the live session's discoveries, even though the session already reports a last new square through lastNewSquare() and carries a highlight setting that is off by default. My plan is a member that holds the square's name, a QTimer that clears it after a few seconds, a method the session's notification can call, and a separate paint step that draws the highlight over the map. Because the highlight lives in its own method and not in the main drawing, turning it off only means not calling it.

The edge cases are a second square arriving while one is still shown, which should replace it and restart the timer, and an empty or invalid square, which should draw nothing. The .cpp file still has to connect the timer's timeout so it clears the square and repaints. It probably also needs to check settings().highlight. Tests should cover that the highlight appears, expires and is replaced correctly.